When writing or producing from a table file, nothing tells the user if the file's stored checksum no longer matches its bytes. Such a file was edited elsewhere or is damaged, and that should be flagged, including in --json output. Separately, the single-channel-pager hint currently suggests a set command with no -o, and it should instead make a one-channel copy so a production master file is left untouched.

Today write and produce load the file and send it with a freshly computed checksum, so a mismatch between the stored checksum and the bytes passes silently. I want a header-level helper that reads the raw bytes, places them over the factory image the same way LoadStoredTableForCli does, and compares the word at layout::kImageChecksum with ComputeImageChecksum. It stays silent when the file can't be read or is too short to hold the checksum. On a mismatch it prints both values in hex and also adds the warning to the active JsonReport. It only warns and never refuses, because the pager gets a new checksum either way.

The one-channel hint in CliHost::Warning is built inline right now and has no -o. I'm moving it into a shared function that shell-quotes the path and adds an output file. Tests should cover: a match gives no output, a mismatch gives the warning, a truncated file gives nothing, and a path with spaces or quotes comes out quoted.